The C++ sources are not formatted consistently. Some lines run well past a 100-column width, for example in the Win32 file-system code. Access specifiers sit flush against the left margin. Other files wrap lines differently again, sometimes earlier than needed. Reading and reviewing this code is harder than it should be, and every real change risks picking up unrelated whitespace noise.

I want one formatting style applied uniformly across the project's C++ sources, with a 100-column limit. This is a whitespace-only cleanup: nothing about how the code behaves may change.

The Win32 file-system source currently writes `public:` and `private:` at column 0 in every class: `Handle`, `FindHandle`, `Win32Reader`, `Win32Writer` and `Win32FileSystem`. Several statements run past 100 columns. These are the return in `toUnixTime`, the `MoveFileExA` call in `replace`, the chained comparison in `sameFile`, the condition in `localTime`, and the `CreateFileA` call in `identify`. The neighbouring files are no better. One has a two-line enum of result codes and 120-ish-column string concatenations. Another wraps `createWindow` calls earlier than the limit requires. The style was evidently maintained by hand, and each file drifted on its own.

Fixing only the worst offenders by hand would just add another inconsistent style. Instead I'll run a formatter over every C++ source in the project in one sweep, using a single Google-like style with a 100-column limit. Access specifiers get a one-space indent. Long argument lists wrap with continuation aligned to the opening parenthesis. Long boolean chains break after `&&` or `||`. Short free functions such as `systemBrush` or the `TListBox` one-liners get expanded to full bodies. Short in-class members like `truncate` and `flush` can stay on one line. Doing it all at once keeps later history clean, because future changes won't mix real edits with reformatting. Keeping the limit at 100 rather than raising it to fit the longest existing line matches how most of the code is already written.

Because this must be whitespace-only, I need to check the places where reflowing could plausibly matter. In `localTime`, the braceless `if` now spans two lines before `return {};`. That is fine because the condition is still a single parenthesised expression, but it is worth reading once. In `sameFile`, breaking the `&&` chain across lines leaves evaluation order and short-circuiting unchanged, so `identify` for both paths still runs before the field comparisons. In `runUnix` in the other file, the shell-script string concatenation gets rewrapped. I must confirm that only the breaks between operands move and that no literal text changes, since the quoting there is delicate. The trailing comment on `epochTicks` fits within the limit and stays where it is.

The other files change in the same pass, for the same reasons, and nothing beyond formatting should be touched there either. The enum `Code` keeps its explicit values, one per line. Its comment still says the values match what zip32/README.md lists, and that stays true. To keep the style from drifting again, the formatter configuration should live in the repository so everyone runs the same rules. Whether there is already a CI or pre-commit hook to hook this into still needs a look.

No functional test can show the difference, because there should be none. What should be pinned down is that the Windows build still compiles cleanly and the existing tests still pass. A formatting check, running the formatter in a no-changes-expected mode over the sources, would catch regressions in style going forward.

I'll also review the result once as a word diff that ignores whitespace. It should come out empty, which is the strongest evidence that this sweep is purely cosmetic.